The status dialogs (the status sheet pages and the advanced status dialog) give no way to copy the label/value information they show. Users who want to paste diagnostics into a report have to retype it. The wanted outcome is a "copy" item on the window menu that puts the visible label/value text on the system clipboard. This has to work in the Qt front end and be checkable in headless tests.

The desktop services interface today offers message boxes, the save dialog and cursor changes, but nothing that reaches the clipboard. The status dialogs already build their copy text and will call the services for it, so each services implementation needs a clipboard entry point. The interface documents the expected text as having "\r\n" line breaks, and it is for the user-interface thread only. For QtServices the simplest faithful implementation is QGuiApplication::clipboard()->setText, converting the model's UTF-8 string with fromModel as the rest of the Qt code does. That needs the QClipboard and QGuiApplication includes. I keep it a thin pass-through with no line-ending rewriting, so the model decides the format.

The headless services need the same call. It should store the text under the mutex and fire an onClipboard callback outside the lock. A test can then drive the copy system command on a status page and assert the exact clipboard text. It should also check that copy does nothing while no status page shows.